On a desktop whose font is larger than the classic one, the main window looks broken. The heading stays at its small fixed size and looks out of place. The OK, Cancel and Close buttons stay at 75 × 25 and clip their captions. The window keeps its fixed 482 × 311 size, so the grid of values and the bold status bar no longer fit. A long value, such as a path, is simply cut off. The window should grow just enough for the desktop's font and keep its classic size otherwise. Values too long for their room should be shortened with an ellipsis, and they should never widen the window.

Today the main form's constructor sets a fixed size of 482 × 311. CreateControls builds a bold DejaVu Sans heading at 19 pixels and plain QLabels for the captions and values in the grid, and gives each of the three buttons a fixed 75 × 25. CreateShownParts then adds the status bar with a bold font taken from the bar's own font, places ConStatus in it and activates the layout. All of these numbers are fitted to the classic font. Nothing measures the font the desktop actually uses, so a larger font overflows every one of these fixed sizes.

I don't want to drop the numbers. At the classic font the window should keep exactly 482 × 311 and the buttons 75 × 25. Larger fonts should only make things bigger, so each size becomes a floor: QSize(75, 25).expandedTo(sizeHint()) for each button, and the classic window size expandedTo the layout's minimumSize for the window. The button test in the other file checks that a TVELButton's sizeHint follows the window's font. That makes the hint a sound measure here.

The timing matters. The constructor's comment needs to say why the window isn't fitted there. Measuring text loads fonts, and a window that starts hidden behind its tray icon may never need them. So the fitting goes into a new FitSize, called at the end of CreateShownParts in place of the bare layout activate. It fixes the button sizes first, then activates the layout, then reads the layout's minimumSize. If the layout were activated before the buttons grew, it would report stale minimums. The heading also scales there: its 19 pixels are multiplied by FontGrowth of the widget's font, the shared helper the status bar code in another file also uses. The status bar's bold font becomes a default-constructed QFont with bold set, so it takes the window's face and size rather than whatever the bar had. The mail form makes the same change to its status label.

The edge case is long values. If the value labels stay QLabels, a long path would push the grid's minimum width up, and FitSize would widen the window to match. So the values become TElidedLabel through a templated NewLabel that defaults to QLabel, which keeps the caption labels unchanged. The elided label should shorten its text to the room it gets rather than ask for the full width. Whether TElidedLabel's minimum size hint really stays small is something I still need to check, because the whole "never widens" promise rests on it. The status bar panels in the other file switch to it for the same reason.

I also leave comments at the 75 × 25 setFixedSize in CreateControls and at the heading's 19 pixels. They say these are classic-font values that FitSize and CreateShownParts adjust later, so nobody "fixes" them back. Using pixel sizes rather than point sizes for the heading stays as it is.

Tests should cover four things. At the classic font the window is still 482 × 311 and the buttons 75 × 25. With a larger window font set before showing, the buttons match at least their sizeHint, the window is at least the layout's minimum, and the heading's pixel size exceeds 19. A value set to a very long path leaves the window width unchanged and shows elided text.